The main window keeps its own copy of the database path, separate from both the database it actually holds and the path recorded in the settings. The copy can drift from either, and it is still consulted at start-up and by Open database. A failed Create database over a file in another folder should leave the open database open, the other file untouched and the recorded setting unchanged. The window should work only from what it holds and what the settings record, so that no third notion of "the database" can mislead the user after a failure.

Today `Load` calls `readDatabasePath`, which stores `m_setup.getDatabase()` in `m_dbPath`. `openAtStartup` then opens that path, and the command guard labels its failure with it. `openDatabase` derives its starting folder from `m_dbPath` when no database is open. `createDatabase` assigns `m_dbPath = path` after a successful create. `dbPath()` exposes the field publicly. So there are three truths: the live database in `m_life`, the recorded setting, and this field. The field only mirrors the other two and serves no purpose of its own.

I drop the field and its accessor. `readDatabasePath` returns the recorded path, still seeding settings from the data folder, and `Load` hands that value to `openAtStartup(const QString &recorded)` and to the guard's label. The lambda captures `recorded` by reference, which is probably fine because `CommandGuard::run` appears to run its body before `Load` returns. I will confirm that. For Open database, the starting folder comes from the open database's path when there is one, and otherwise from the recorded data folder in `Setupdata`. `createDatabase` stops updating any window copy and only saves the new path to the settings after success. I also stop passing `replacing` to `m_life.create`. Whether the open database must stay open until the new file is whole is the lifecycle's decision, and the window should not second-guess it. The lifecycle's `create` signature and its replacement handling need a matching look. So do other users of `dbPath()`, and the close path that now asks `m_life` whether it may let go.

The test I want creates a database over an existing file in another folder and puts a directory in the way so the create fails. It should then check that exactly one "Could not create the database: " message appears and that the window still reports `dbOpen`. It should also check that the database path, family list and status panel 4 still name the original database. Finally, the other file must keep its old contents, and `Setupdata().getDatabase()` must still return the original path.